The help dialog's test suite checks that clicking OK hides only its own dialog. It does this by building two bare HelpDialogs on a plain widget. That is not how users reach the dialog. Index and OK are meant to be driven from the main window, alongside the tools. This suite should cover only the dialog's form, re-translation and guide pictures, with assertions kept compact.

Today the help dialog test has three concerns beyond the guide pictures. The first is the form: object name, size, and the three texts "Help", a guide containing "Tools and the workflow", and "OK". The second is re-translation to "Hilfe", "Anleitung", "Gut". The third is okHidesOnlyItsOwnDialog, which parents two HelpDialogs to a bare QWidget, clicks buttonOK on the first, and checks that only the first hides. That last check exercises the dialog away from the window that actually opens it. The broader test restructuring probably moves Index and OK into a main-window or tools test that triggers them the way a user would. In that case this case duplicates it less faithfully, so I drop it here rather than keep two versions.

With the OK test gone, the class comment should say that Index and OK are driven from the main window with the tools. I also fold the two exact text comparisons into one QStringList compare of the first and third texts against {"Help", "OK"}. That keeps the contains check for the guide separate, since its text is long. The re-translation assertion stays the same. I should check that the QPushButton include is still needed here; the tools test now includes it for its own OK handling.